While a reading waits for the user, for example to click a cut place, turn piles, press リバース, or open and read the cards, nothing on screen says what to do or what 次へ will do. I'd like a one-line operating instruction shown at each such wait, when the settings ask for it, so the user isn't left guessing.

Every waiting point loops on `run.input(...)` and reacts to whatever comes in. `chooseCutPlace` is shared by the cut rounds and by the two- and three-pile splits. Each caller needs a different line: cutting the deck, or the one cut for two piles, or cut one of two or two of two for three piles. So the helper can't choose the text itself. I'll have it take an `Instruction` as `asked` and call `instruct` at the top of its loop. Because the call sits inside the loop, the line comes back after an ignored click. I'd rather do that than have callers instruct before the call, since the helper owns the loop.

The header now needs the instructions header for the parameter type. Every call site changes with it: `cutRounds`, `turnTwoPiles` and `turnThreePiles`. The reverse loop, the pile turning and `readTheCards` get their own `instruct` calls. When reading, the line counts only cards that count and are open, not disabled. Once they are all open, it switches to reading, marked last on the final step. Tests should pin the `instructionText` strings for each step.